Every GUI test class repeats its own setup and teardown: resetting settings, providing a program folder, closing the main form, and in some cases clearing message answerers or drive roots. The copies have drifted apart. One shared per-test setup and teardown is wanted so that each case starts and ends the same way.

In this file, init() calls removeSettings() and builds a ProgramFolderFixture held in a unique_ptr. cleanup() closes Forms::FormMain if it exists and then resets the fixture. The other test classes do almost the same thing. Most call startFresh() rather than removeSettings(). The timer test also clears Messages::setAnswerer. The folder browser also resets Drives::setRootsForTesting. Because each class adds its own extras, one test can leave state behind that another test never clears. I will move all of this into a single CaseFixture member with init() and cleanup() methods, so every class gets the full reset. Helpers that take arguments, like a common base class would need, would still let the copies drift.

Since this file used removeSettings() where the others used startFresh(), I still need to check that the shared init does at least what removeSettings() did. Tests that used m_program->path() will have to use ProgramFolder::file() instead. Order also matters: cleanup has to close the form before the program folder goes away, and class-specific teardown such as ShellOpen::setHook or resetting PictureFolder has to stay in place. Running the whole suite, not just this file, is what will show whether the shared reset holds.